When the RCON area answers a server's login challenge, it sends the password typed on the Servers sub-page to any host other than "localhost", even if that password was given for a different server. A password should go only to the server it belongs to. When no preset names the server, the challenge should go unanswered and the log should say so.

Today AnswerChallenge picks the password in one line. For the host written exactly "localhost" it reads the Localhost preset's pass from the servers file. For any other host it takes edPass's text, whatever server the fields name. I want a free function beside the preset helpers, LoginPassword, that takes the file, the fields as a preset, the host and the port. It returns an optional, so "no password known" differs from an empty password. Living outside the widget keeps it testable.

The order is: the "localhost" rule first, then the shown fields if their host and port match, then the first preset in the file that matches. Host comparison ignores letter case. A preset's port counts only if it parses, so a preset with a broken port never matches. "127.0.0.1" gets nothing. The caller logs a new no-password line and returns without writing. Tests should pin the shown-field match and its case folding, a preset match, a wrong port, an unknown host, a broken port, and "LOCALHOST" reaching the Localhost preset through the preset match.